Some statements in the gimbalctl and station test files run past the project's column limit or wrap differently from how the formatter would lay them out. That makes formatting checks fail and buries real edits under whitespace noise. The tests should be reformatted to match the formatter, with no change in what they check.

In the RefusedFileAndRefusingGimbalHaveTheirOwnStatus test, the call that runs upgrade with --expect-sha256 and 64 'F' characters is broken after the opening parenthesis of gimbalctl. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line, because it fits there. Nothing about the arguments, the expected status of 1, or the "nothing sent" message check changes. It is purely a layout fix.

The Station tests have the same kind of overlong lines: the slots error pair, the /dev/full call, the station start, the duration computation, and the units summary check. I'm rewrapping them the same way so the whole suite passes the format check together. No new test is needed. The existing tests should behave identically, and a formatter run afterward should produce no further changes.